The CLI sources do not follow the project's formatting style. Namespace and class opening braces share a line with the declaration. Access specifiers sit flush with the class. Trailing comments are preceded by two spaces. Long signatures are wrapped early. The code should be reformatted to the house style, with no change in behaviour, so the style stays consistent and later diffs stay clean.

In the CliContext header, `namespace qm::cli {` and `class CliContext {` put the opening brace on the declaration line. `public:` and `private:` start at column zero. The comments after `error(...)` and after the closing namespace brace have two spaces before `//`. The message commands file has the same problems, and in it `rangeOption` is broken across two lines although it fits within a wider column limit. All of this is whitespace. Nothing about declarations, members, exit codes or the anonymous namespace changes.

The house style I apply has braces on their own line for namespaces and classes, access specifiers indented by two spaces, a single space before trailing comments, and a wider line limit so short signatures are joined. I reformat every CLI file to that style, not only one. The only check needed is that the build and the existing CLI tests pass unchanged. A formatter check in CI would keep the style from drifting again, but whether such a check exists still needs a look.